Deleting an agent's data moves its folder aside before removal. If a process ends before that copy is removed, the copy stays behind for good. Two deleters working at once may also trip over each other. Leftover copies should be cleaned up, and concurrent removal should not fail.

Today delete_agent_data moves the agent folder to a `.deleted-agent-<uuid>` name beside the agents folder. It probably hands that copy to shutil.rmtree through the Python helper. Nothing later looks for copies that were orphaned. A Python-side rmtree also needs the GIL, and it likely errors when another remover deletes entries first. I want delete_agent_data to sweep every moved copy afterwards, so I need a plain C++ remove_tree in this header that can run with the GIL released.

remove_tree uses fstatat and openat with no-follow flags, so links are unlinked and never followed. It reads a folder's names before removing any. It treats ENOENT as already removed, so two removers of one tree both succeed. It returns 0 when nothing is at the path, and otherwise the first errno with that entry's path in `failed`. Tests should pin down concurrent removers, a symlink whose target survives, a missing path returning 0, and the reported failing path.